When the program runs where the user has no D-Bus session bus (no bus address in the environment and no user bus socket from systemd), the D-Bus library tries to start a session bus itself. That leaves stray daemons behind and can cause delays or side effects the user never asked for. The program should never be the one that starts a session bus. When the user already has a bus, either through the environment or through the standard per-user socket, it must be used exactly as before. Only when none exists should bus startup be prevented.

Today the program does nothing about the session bus before Qt, or anything else it loads, first reaches for D-Bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to its autolaunch path and may spawn a dbus-daemon on the program's behalf. The cause is simply the missing address. The fix is to decide, early and once, whether a user bus exists. If none does, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so a connection attempt fails instead of launching anything. I put this in a small function, nessunBusDiSessioneAvviato, which reads only the environment and the filesystem. I keep it separate so I can test it without starting a real bus.

Two cases must stay untouched. The first is an address already in the environment, which must survive byte for byte. The second is systemd's user bus, a socket at $XDG_RUNTIME_DIR/bus. With that socket present, the variable must stay unset, because libdbus finds that socket on its own, and writing an address for it would be redundant. Edge cases include XDG_RUNTIME_DIR being unset or empty, in which case there is no runtime bus to find and the variable should become "disabled:". A plain file or directory named bus probably should not count as a bus, so I check for a socket rather than just a path. The call has to happen before the QApplication and any D-Bus user are created, and the call site in main still needs checking for that ordering.

The test is data-driven over the three situations. With no address and no socket, the result is "disabled:". With an address of unix:path=/x, that address comes back unchanged. With no address but a QLocalServer listening on bus inside a QTemporaryDir used as XDG_RUNTIME_DIR, the variable stays unset. A scope guard writes back the earlier values of both environment variables, but a variable that was unset before comes back set and empty, so the other tests, and the real bus of the machine running them, can be affected.